The fuzz target for the web request handler no longer builds. The handler's routes now take the /api/state marks as one struct, and the handler gained POST routes for saying a message to all players, telling one player something, and lifting a ban on an address or range. The fuzzer should compile again and should drive these new routes too, so that their input checks stay under fuzzing.

The fuzz harness builds a web::StatusRoutes with stubbed callbacks. Its state stub still takes two std::uint64_t arguments, but state is now a std::function over a const web::StateMarks&, so the lambda no longer fits. The StatusRoutes struct also has three new members, say, tell and unban. The fuzzer leaves them empty, and an empty std::function throws if called. Once the router sends /api/say, /api/tell or /api/unban to Post, a fuzzed request that gets through validation would call an empty route. So the harness has to fill all three.

I'm writing the stubs the same way as the kick and ban ones. Each checks what the handler promises to pass on before it returns a canned ApiAnswer. For say, the text is non-empty and at most web::kMessageLimit bytes. For tell, the slot is within 0 to 65535 and the text meets the same bound. For unban, the range is non-empty and at most web::kRangeTextLimit. The slot bound matches the one in PlayerField, and I'm mixing 200 and 404 answers so both reply shapes get exercised. Nothing else in the harness seems to need changing. The handler also rejects control characters in message text, and I could check that here later.